The guide overlays on the home, search and detail screens each assemble their own dim background, pointing hand and show-on-top steps, and they do it inconsistently. On the detail screen the hand is not tinted and can disappear against the dark dim. All guide screens should share one overlay so they look and behave the same.

The home screen already uses SpotlightOverlay, but it still builds the hand, the tint and the geometry, show and raise sequence by hand. The search guide fills a plain QWidget at 0.8 near-black and creates its own cream-tinted, click-through hand. The detail controller keeps guideBgView_ as a QPointer<QWidget> made by makePlainView. In showGenerateAudioGuide it adds an untinted ic_hand image on that dim, which is probably why the line drawing gets lost there. I want every caller to go through the same overlay entry points: one that creates the overlay covering the screen, addHand, and showOnTop.

In this header that means including SpotlightOverlay.h and retyping guideBgView_ to QPointer<SpotlightOverlay>, so that guideBgView_->addHand is available later without a cast. The pointer still goes null once the guide ends. Guide children such as ToggleModeView and the hint image should be parented to the overlay itself. A test should check that each guide hand is tinted and transparent to mouse events, and that the overlay covers the root and sits on top.